The log page of the setup tool can act on a log model that no longer exists. Some of its buttons show a question or dialog, or run a download that may ask about a backlog. While that is open, the page can be shown anew, for example after a reconnect or a switch of connection. That replaces its model. When the handler resumes, it goes on using the old model or rereads the new one as if nothing had happened. The page should never crash or write to the wrong server. Each button should act only on the model it began with.

TlxSetupLog holds its model as a std::unique_ptr<TLogModel>, created in OpenLocalLog. The handlers RefreshBtnClick, ReadBackBtnClick, DeleteBtnClick and CfgBtnClick all reach through FModel directly. Several of them hand control back to the event loop in the middle: MessageQuestion in the delete handler, TInputEditDlg::Execute in the settings handler, and Download, whose AskBacklog callback asks the user a question. If the page is shown anew during that time, OpenLocalLog replaces FModel. The unique_ptr then destroys the model whose member function is still on the stack, which is plain use-after-free. Even when nothing crashes, the follow-up Reread or WriteSettings lands on a different connection than the one the user answered about.

I change FModel to std::shared_ptr and have each handler take a local copy before it does anything. That copy keeps the model alive until its own work returns. Afterwards the handler compares FModel with the copy to learn whether the page moved on. I considered a reentrancy flag that blocks OpenLocalLog while a handler runs. It would leave the page showing a stale server after a reconnect, so I prefer letting the page renew itself and having the old handler stand down.

Each handler reacts differently after the swap. Refresh and ReadBack still finish their call on the old model, which is harmless now that it stays alive, but they skip Reread when FModel differs. The delete handler checks after the question. If the model changed, or the new one has no Table, it only calls UpdateButtons and returns, so it never deletes a file on a server the user was not asked about. The settings handler reads the settings from the local model and writes them back through that same model, but only if FModel still equals it when the dialog closes. Otherwise the dialog's result is dropped. OpenLocalLog may also leave FModel set but unopened when Open fails, so the Table check after the question matters.

Other code that holds FModel by unique_ptr semantics probably needs a look, though the header declaration is the main place. The AskBacklog lambda captures this rather than the model, so it remains valid as long as the page lives.

Tests should trigger a page reshow from inside each modal point: the backlog question, the delete question and the settings dialog. They should check that nothing crashes, that Reread does not run on the new model, that no delete or settings write reaches the new model, and that the old model is freed once the handler returns.